Starting a job must be refused when the destination is the source folder, or lies inside it, but seen under a different path. A bind mount, or a file system that ignores letter case (where DATA and data are one folder), slips past today's check. Such a start should show the "Invalid Destination" box and create no job, just as a plainly nested destination does.

Today PathCheck::isSameOrInside resolves both folders and compares names. It returns true on an exact match, or when the inner path starts with the outer path plus a trailing slash, so "/data2" does not count as inside "/data". Resolving follows symlinks but cannot see through a bind mount or letter case, because there the names really differ. On Unix I can add a fallback that stats the outer folder and then walks the candidate and each of its parents up to the root. If any of them has the same st_dev and st_ino as the outer folder, the candidate is the outer folder or lies inside it. The walk has to stop when QFileInfo's path() returns the path unchanged. A path that fails to stat is skipped rather than failing the check, which matters because the destination may not exist yet. Other platforms keep the name check only. I leave the case-sensitivity handling on the name comparison as it is.

The test should show that a destination of mirror/inner, where mirror is a bind mount of data, is refused with exactly one "Invalid Destination" box and no window.m_processor. Making a bind mount needs root, so the test skips otherwise. It unmounts with MNT_DETACH through Cleanup so a failure does not leave the mount behind. The test needs sys/mount.h.